The parser cannot take arguments from a file today. Users want to write "@FILE" and have that file's lines read as arguments, one per line. A file that cannot be read should be refused with the system's own reason, so long command lines can live in files.

The header holds small helpers shared by the parser, such as most_alike and file_name_part, but nothing that reads a file. To expand "@FILE" words, the parser needs the whole file's text. When the file cannot be read, it also needs the system's words for why, such as "No such file or directory", so it can put them in its refusal. I am declaring read_whole_file here, beside the other helpers, and returning std::variant<std::string, std::string>. Index 0 holds the content and index 1 the reason. Both alternatives are the same type, so callers must use index-based access, never type-based access. I am choosing this over throwing or returning an optional, because the parser reports failures as values and needs the message. The header gains <variant> for this.

In the implementation, I open the file in "rb" mode and read it in chunks. A folder can open but then fail to read, so I check ferror as well as the open. If errno is left at zero, I fall back to EIO. The parser then splits the text into lines, drops a trailing '\r', and limits how deep files can nest within files. Tests should pin down three things: a missing file gives its system message, a folder is refused, and an empty file gives no arguments.